The conversion tests pin behaviour we are moving away from. The command-line refusal test still insists that `--format mp4` is rejected with "unknown format 'mp4'" and exit code 2. That assertion should no longer hold, probably because mp4 is becoming an accepted output, so the test now blocks the work.

Separately, the writer tests carry a large EVT 3.0 → EVT 2.0 → EVT 3.0 round trip over a generated recording of several hundred thousand events. It should leave this file.

The other refusals and the EVT 2.0 clock-wrap test must keep passing unchanged.

The writer test `Evt3AndEvt2ConvertIntoEachOtherEventForEvent` does a lot. It generates a recording with seed 7, an event rate of 1e6, 40 Hz triggers and a start timestamp of 5'000'000, over a span of 300'000. It requires more than 200'000 events and exactly 24 triggers. It then converts the whole file to EVT 2.0 through `convertEventFile` with a progress callback. It checks the report counts, that `triggersNotHeld` is zero, and that the progress values are sorted and end at 1.0. It also checks that the output opens as `RawFormat::Evt2` with width 1280 and reads back identical. Finally it converts an inclusive sub-range, bounded by the timestamps of events 1000 and 150'000, back to EVT 3.0 and compares that result against a filtered copy of the original. On the CLI side, `RefusalsExitWithTheirReason` runs `convert` with `--format mp4` and expects exit code 2 and the "unknown format 'mp4'" message.

The mp4 assertion is the direct blocker. Once mp4 stops being an unknown format, that check fails even though nothing is broken. One obvious option is to keep an unknown-format check by swapping in some other bogus name. I am not doing that here. The remaining refusals still cover the missing `--format` case ("give --format") and the refusal to write over the input ("file being read"). Whether an unknown-name refusal deserves its own case elsewhere still needs a look.

The round-trip test is the heavier of the two. I am dropping it from this file and keeping the neighbouring `Evt2KeepsTimesAcrossWrapsOfItsClockAndSmallStepsBack` test as it is. Before I do, I need to confirm where its guarantees live afterwards. It is the test that pins several properties together: that both ends of a range given as event times are kept, that triggers inside the range survive, that progress reaches exactly 1.0, and that the EVT 2.0 header keeps the width. If nothing else asserts those properties, I should move the test rather than lose it.

Whatever replaces these tests should still assert the inclusive range ends. It should also require that the range contains at least one trigger, so the trigger comparison is not passing vacuously. The existing refusal codes, 2 for argument errors and 1 for writing over the file being read, must stay as they are.